In console mode the runner always builds the full host window, with its menu bar, menus and icons, even though nothing ever shows it. Most console applets only print, read input and count timer ticks, so every run pays for a window it never uses. The window should be built only when an applet actually needs one: when it creates a control, uses the User menu, or opens a dialog that needs an owner. Applets that only print, read and use timers should run without a window, and their timers, titles and graphic calls must still behave as before.

Today the runtime's window accessors (window, controlParent, userMenu, showMenuBar, command) simply return or dereference m_window. setTitle posts and showGraphic sends lambdas that dereference m_window unconditionally. The applet timers live in HostWindow itself, through setAppletTimer and killAppletTimer, backed by a map and timerEvent. In console mode the runner constructs HostWindow right after starting the applet. It has to, because timers and titles assume a window exists. So the window cannot be dropped until those dependencies go away.

I will let the runner hand the runtime a maker callback instead of attaching a window in console mode. A private neededWindow builds the window on the UI thread the first time one of those accessors is called. Timers move out of HostWindow into a small AppletTimers object that the runtime owns on the UI thread and that posts to the event queue. That way setTimer and killTimer never need a window. I move the kMaxTimers limit and the 10 ms lower clamp along with them. setTitle has to remember the title in m_title so that a window built later picks it up, and showGraphic returns early when there is no window. I keep hostWindow() as it is and add hasWindow() so callers can check first. Any caller of hostWindow() in console mode still needs a look. In the runner, the message hook must be installed inside the maker, because it captures the window.

Tests should pin down several behaviours. A console applet that only prints and uses timers should run with no window built. The timers must keep their semantics: a non-zero result on success, 0 for a new id once the limit is reached, and restarting a live id always works. A title set before the window exists must appear once it is built. The first control or User menu access must build the window exactly once.